The editor's scroll bar updates ignore which bars the window actually has. If only one of the vertical or horizontal bars is enabled, the range, page and position are still written to both. A window with only a horizontal bar would wrongly get vertical scroll info, and the reverse. Each bar should be updated only when it is enabled.

Right now UpdateScrollBars reads the window style with GetWindowLongA and bails out only when neither WS_VSCROLL nor WS_HSCROLL is set. If either one is present, it calls SetScrollInfo for SB_VERT and then goes on to the horizontal bar. So a window with just one bar still gets info pushed to the other, and calling SetScrollInfo on a bar the window lacks may make it appear. Asking the window style on every call also ties this logic to whatever the style happens to be at that moment, instead of to what the editor decided.

I'll rely on the editor's own e.scrollCode, treating bit 2 as vertical and bit 1 as horizontal. A zero value means return straight away. The vertical SetScrollInfo runs only when bit 2 is set, and the horizontal part runs only when bit 1 is set. Whatever sets scrollCode, probably at window creation or on a style change, needs a look so it stays consistent with the real style. Tests should cover each of the four combinations and confirm that only the enabled bars get updated.